Each differencing or redo disk format (VMware 2, VMware 3, VMware 4 redo, Virtual PC difference) opens, checks and closes its parent disk with its own copy of the code. Their size checks and cleanup differ slightly. I want one consistent behaviour so parent handling is fixed in one place.

Today the VMware 2 and 3 redo paths call CowdOpenParent, declared in this header. It allocates a Disk, calls Disk_OpenParent, and requires the parent's total sectors to equal `sectors` with 512-byte sectors. On a mismatch it leaves the parent in *parent so CowdCloseParent can free it later. The VMware 4 redo driver repeats the allocate/open/free code inline, but it skips the 512-byte check when total is 0. Virtual PC compares the full geometry through SameGeometry. I'll move the open, size check and close into one shared parent helper that takes the parent name directly. Then Virtual PC and VMware 4 can use it too, not just the COWD drivers. The two COWD-specific declarations here go away. CowdParent and the open paths read the name through CowdParentName.

Virtual PC still has to check heads and sectors-per-track itself, because the shared check covers only size and sector bytes. Its Check path should use a shared presence test. I still need to confirm the helper's behaviour for total==0 against the old VMware 4 rule. Close now takes Disk**, and it has to accept null and clear the pointer. Tests should cover these cases: a parent with the wrong sector count gives ERR_INVALID_IMAGE and closes without a leak; a missing parent returns its error; a Virtual PC parent whose heads differ is rejected.